Other code needs to know how many bytes the printable UTF-8 character at the start of a string occupies, or whether there is one at all. Today that check exists only as a private helper inside this file, so callers would have to duplicate it. Make it available to the rest of the project. It should also return 0 when given an empty string.

Right now `printableSequence` lives in an anonymous namespace. It reads `text[0]` without checking. It returns 1 for ASCII bytes from 0x20 up that are not 0x7f. For longer sequences it derives the length from the lead byte and returns 0 for C1 controls (0x80–0x9F) and for invalid input. Inside this file that is fine, because both `isPrintableUtf8` and `printableText` call it only while `text` is non-empty. Once the function is public, though, nothing stops a caller from passing an empty view and reading past the end. So I'm adding an explicit `text.empty()` check that returns 0. A length of 0 already means "no printable character here", so an empty view fits that meaning.

I'm giving it a clearer public name, `printableCharacterLength`, and dropping the anonymous namespace so it sits next to the other functions in `velnoria`. Both internal call sites switch to the new name. The header probably needs a declaration, and that still needs a look. Tests should check that empty input returns 0, plain ASCII returns 1, controls and DEL return 0, valid multi-byte characters return 2–4, C1-encoded characters return 0, and a truncated sequence returns 0.